Importing a weekly-schedule CSV accepts any number of plan rows, provided the file is under the size limit. A huge list can take a long time to compare and write, and the window then reloads it. Such files should be refused, with a clear message giving the row count and the limit.

ReadPlans already refuses a file that is too large by bytes, that is not CSV, or whose header lacks a needed column. After the header check it goes straight into the RowReader loop over every row, so a file of tens of thousands of rows still gets read, compared and written. A school's list holds a few hundred rows, so a cap of 10000 rows after the header is generous. The byte limit alone does not catch this, because short rows fit in many megabytes. I check the count before building the reader. That way nothing is parsed per row, and the user gets one error instead of partial work. The check should be strictly greater-than, so exactly 10000 rows still imports.

I give this its own status, TooManyRows, next to NoHeader. The switch in TCsvImportCommand::Store has to handle it, and it can share the "无法导入" message with NoHeader. Any other switches over ReadStatus still need a look. The test in unreadableFiles_data should build 10001 data rows after kHeader. It should check the status and the exact text "文件中有 10001 行计划，一次最多导入 10000 行。".